When the learning search stops before finishing, the upper bound it reports comes only from the root windows narrowed by the nogoods, or the priced bound. With wide windows that bound is loose. The engine's final report should carry a tighter bound that is still valid, without slowing the heuristics that query the open bound on every neighbourhood.

Today learning_open_bound returns the incumbent's value after a complete search. Otherwise it returns the larger of that value and the bound of the root windows, which is the priced bound where resources were priced. fill_learning_result passes this number on. Where windows are wide that window bound ignores precedence and lies far above the optimum. The pair bound is tighter. Where the windows leave few starts, the network bound is tighter still, because it keeps precedence. The network bound builds a flow graph with a node per start, so it costs too much to run for every neighbourhood the heuristics search. I'll add a defaulted `tighten` flag to learning_open_bound and fill_learning_result. Existing callers keep the cheap bound, and only the engine's final report passes true. The network part should run only where network_fits allows.

The tightened bound must never drop below the optimum, and it must never rise above the plain bound. A brute-force test should stop searches by node limit on both wide and narrow deadlines. It should check both inequalities and that the tightened bound is strictly lower in some rounds.